Every employee lookup in a list run takes and releases the shared semaphore file, reopening it each time. Large runs pay for this repeatedly. Taking the semaphore should cost only the lock where the platform allows it, and must still let other processes in once released.

Today APRISEMA always assigns the semaphore slot and opens SLSEMA.DAT again, even when it is already held. The test relies on this. After taking the semaphore a second time and calling CHIUDISEMA, it expects slot 16 to be closed and another process to be able to lock the file. I am making APRISEMA reuse the open handle and reopen only when the slot has none, or when platform::OpenFileBlocksExclusiveOpen() says an open file would keep other programs out.

With that, whether slot 16 is still open after CHIUDISEMA depends on the platform. So the test should stop asserting !IsOpen(16). The part that matters everywhere stays: the lock is released, so another process can take it, and the file content is unchanged. I still need to check that CHIUDISEMA gives up only the lock when the handle is kept. Otherwise the reuse path would find a closed handle.